The score book widget's public methods use lower camel case: caption, setHomeTeamName, teamName, homeTeamShown and labelRect. Its neighbours already use upper camel case, such as CaptionChanged, ElideHomeTeam and ScoreSheet::Caption. Other classes on the table have the same mix of styles. This makes call sites read unevenly and makes names hard to guess. The whole widget and picture layer should follow one convention: project-defined methods in upper camel case, Qt overrides left as Qt names them. Behaviour must not change at all, and tests should keep passing once they call the renamed accessors.

ScoreBookView uses two naming styles side by side. CaptionChanged and ElideHomeTeam are capitalised. The methods caption, setHomeTeamName, teamName, homeTeamShown and labelRect are not. paintEvent also calls picture_->draw, so the picture class has the same issue. Tests call table->ScoreBook()->caption, teamName, homeTeamShown and labelRect directly. Whatever I rename has to be renamed at those call sites too.

The cause is that these methods were written in Qt's style, while the project's own code is capitalised. I want one clear rule: methods we define are upper camel case. Anything Qt calls virtually keeps its Qt name, because renaming it would break the override. So paintEvent and resizeEvent stay as they are, as do Qt calls like update, rect and setAccessibleName. A public accessor that looks Qt-ish, like caption, is still ours, so it gets renamed. I considered keeping the old lower-case names as aliases, but that keeps the mixed style alive, and nothing outside the project probably depends on them.

In this file the work is purely a rename. The constructor calls SetHomeTeamName. CaptionChanged and paintEvent call LabelRect. paintEvent calls TeamName, and the picture is drawn through Draw. The header declarations change to match, HomeTeamShown included. The comment next to TeamName already says TeamName(0..11), so it now matches the code. The bodies stay exactly as they are. The bounds check in CaptionChanged (index < 1 or greater than ScoreSheet::Count), the range check in TeamName, and the margin computed from ScaledStage::ScaleOf all remain. The picture class needs its draw renamed to Draw, and any other caller of it probably needs a look.

The same sweep reaches other widgets the tests use. The notepad gets HelpMessage, SetHelpMessage, HelpMessageLabel and ContinueButton. The player name labels get Opaque, Text and ShownText. Card faces and backs get ShownPicture; that name avoids clashing with the Picture type. ArtLibrary gets Instance and IsLoaded, the stage gets Place, and the pen overlay gets PlaceTip. Each of those classes and its callers must be updated together, or the build fails. That failure is useful: the compiler will find any call site I miss.

There is no behaviour to test beyond what exists. The existing tests should switch to the new names and still pass unchanged. That covers the empty captions, ScoreTotal showing "0", TeamName(0) being empty when the name prompt is cancelled, the Score(1) cell position from LabelRect across scales, and HomeTeamShown keeping roughly the same elided length at each scale. If any of them needs a different expected value, the rename has changed something it should not have.